The list-options dialog is hard to use without a mouse. Tab gets stuck walking cell by cell through the column list instead of moving on to the sort keys. The sort-key captions do not lead to or name their combo boxes. A screen reader has no name for the column list. Keyboard and assistive-technology users should be able to move through and understand this dialog.

In ListOptionDlg the column list is a two-column table, headed "表示" and "項目", with a row for each name. It keeps the table widget's default Tab behaviour, so Tab steps through the cells and the user never reaches the sort-key controls. It also has no accessible name. Each sort key row starts with a bare QLabel that is not tied to its keyBoxes_ combo, so it gives no mnemonic jump and no name for assistive tools. Other dialogs are getting the same treatment through KdxCaption from keyboard_access.h, which makes a caption bound to its field. I'll use that here too, rather than calling setBuddy by hand, so every window follows one pattern.

I'll turn off tab-key navigation on list_ so the arrows move within the list and Tab moves on to the sort keys. I'll also give list_ an accessible name describing it as the items to show. A test should check three things: list_ has tab-key navigation off, it has the accessible name, and each key caption's buddy is the matching keyBoxes_ entry. The directions_ button groups and the row and column positions in the keys grid stay as they are.